The first audio block after preparation should already carry the FIR response for the current settings. That should hold even when settings such as a restored state change after preparation but before any audio runs. Right now those early blocks can play stale or empty kernels. Offline renders are hit hardest, because nothing there can wait for the response to catch up.

Today prepareToPlay does all its staging inline: it records rate and block size, prepares the analyzer, band engine, phase engine and FIR path, then sets the phase switch. Nothing records whether audio has run since then. I am moving kernel design into the preparation, so the chains start with kernels for the current bands and mode, installed at once. But if the host prepares first and then sets parameters or restores state, those kernels are already stale before the first block. A plain early return on matching rate and block size would not catch that. So I am splitting the staging into prepareStages. I am also adding an audioStarted flag that processBlock sets on every callback and that the preparation clears once it is done. With both, restartIfNoAudioSincePreparation can rerun the staging while no audio has run yet, and leave live playback to the usual crossfaded rebuilds.

Where restartIfNoAudioSincePreparation gets called, probably from the state and parameter paths, still needs a look. The order inside prepareToPlay matters. The flag must be cleared while preparing is still set, so a callback that races in does not leave it wrong. Tests should check two things. A state change between prepare and the first block must give the new response in that first block. A change after audio has started must not trigger a fresh preparation.